Adding a feed fetches the feed's address once during the search and then again for its first update, so the server is asked twice. The search should use the program's shared downloads and answer on the window's thread. libcurl must stay initialised until every transfer has ended.

Today the application object calls curl_global_init in InitInstance and keeps a bool, m_networkInitialised, so the destructor can call curl_global_cleanup after the frame and document are gone. That only works while nothing else holds libcurl. Once the add-feed search runs on the program's download pool, transfers can still be running when the application object is destroyed. The pool and the executor behind it are stopped after the window is gone, so a flat cleanup in the destructor could pull libcurl out from under them. I am replacing the flag with an owned network-library object, held in m_network ahead of m_doc and m_frame. Its ok() reports whether initialisation succeeded, and the "Network initialization failed." path stays the same. Releasing it in the destructor only drops this holder. The last holder, the download pool, does the real cleanup once its transfers end.

The header then needs a forward declaration of CNetworkLibrary, the m_network member in place of the flag, and a comment on AppEnvironment saying the updater is stopped after the window. Elsewhere, CAddNewFeedDlg receives its discovery from IFeedUpdater::NewDiscovery and keeps the fetched document for UpdateSourceFrom. Tests share one pool and one executor through NewSearch. A test should check that a failed network initialisation still shows the message and returns false. It should also check that shutting down while a search is still running does not clean up libcurl early.